Once a spelled word has finished playing, dragging the playback slider no longer reliably shows its steps. The learner should still be able to drag the slider after the word ends and see that step of the word, paused, with the matching hand pose and highlighted letter.

Today the pictureChosen handler on the bar is a lambda that calls player_.Pause() and then player_.ShowPicture(picture), whatever state the player is in. While the word plays, that pauses it and jumps to the step. Once the word has finished, the player is no longer playing, and calling Pause and ShowPicture on it probably doesn't restore the word's state. The letters line and the hands probably stay where they are. Still, the slider should keep working as a way to review the word.

I'll move the handler into a named ShowStep slot. If the player isn't playing, it takes the word up again by playing LastScript() and then pauses at the chosen picture. If there's no last script, the slider choice is ignored. I reuse Play plus Pause rather than building a separate "show a frame of an ended script" path, because pause and step handling already keep the bar, letters and pose in sync. The header and class comment need updating too. A test should play a word to its end, then set the slider to a known step. It should check that the word is paused at that picture, that the letters show "he[l]lo", and that the right wrist matches the pose recorded while stepping.